A hostile web page can open pop-ups to the server with guessed Basic credentials. Today every wrong guess probably counts towards the per-address lock-out, so such a page could lock the real user out of their own machine. Guesses from another site should still be answered "Wrong Password" but should not count towards the lock-out. JSON clients that send a wrong password should get a 401 with a JSON error saying so.

The lock-out counts wrong passwords per client address. Five wrong passwords from 127.0.0.2 lock it out for a minute, and then even the right password does not help. A browser sends requests from a page of another site from the same local address as the user's own requests. So the count has to ignore attempts that come from another site. I treat a request as coming from another site in two cases: it carries Sec-Fetch-Site: cross-site, or its Referer names a host other than the one in its Host header. The second case covers browsers that send no fetch-metadata headers. The names a request may give as its Host probably come from the new host-name component that the server core now holds. I still answer these requests with the ordinary "Wrong Password" page. I do not refuse them outright with a 403, which the posting path already does for cross-site messages. A pop-up is a top-level page that the user sees, and a plain wrong-password answer is the least surprising thing to show there.

The test sends six wrong guesses through each of the two cross-site forms from kV4a. Each must get the Wrong Password page. The right password must then still return 200. The existing lock-out sequence must follow unchanged: after two wrong passwords so far, three more same-site failures still lock the address. That pins that the cross-site guesses added nothing to the count. Separately, the status-line table gains a JSON post with a wrong Basic password from kV6. It expects 401 and the JSON body {"sent": false, "error": "wrong password"}, alongside the existing missing-password case.